When no compositor is running, every frame of the parrot's wave grows the window's shape. The X server then sends expose reports for the area that is uncovered, and each frame wakes the tutor two more times just to repaint what it has already painted. The wave should cost no more than the frames themselves, with no redundant repaints driven by those reports.

Right now `reshapeAndPaint` shrinks the mask to what the old and new outlines share, repaints the changed area, applies the full new mask, and then repaints the grown part. The server sees the shape grow and sends expose events for the newly uncovered region. Qt turns those into further paints of pixels we have just sent. My fix is to turn `XCB_EVENT_MASK_EXPOSURE` off on the window around the grow step and restore the window's own mask right after. All of this happens on Qt's connection, so the server applies the shape change while reports are off, and the repaint reaches it before they are back on. Reading the event mask costs a round trip, so I fetch it in `refresh` only when a motion starts and the window is not composited. If the window has no expose bit, or has not been created, `run` just makes the change. Off X11 there is a stub that does the same.

There are edge cases. If the window is not yet exposed, a repaint paints nothing, so in that case I let reports through. There is also risk from anything the server would have reported during the motion and we never painted. To cover it, I send the whole rect once the pose returns to rest. A test should check that the mask is restored afterwards, and that the fallback path still runs the change.